Two tests in the GIF test file, CoderEdgeCases and DecoderTableFillsToCode4095, each hand-build the same LZW coded stream. Each copies the same bit packer, code-width rule, literal loop and sub-block framing, about two dozen lines apiece. The copies can drift apart, and the repetition buries what each test is actually checking. I want one shared way in the test file to write a literal-only coded picture, so each test says only which codes it appends after the literals. The encoded bytes and the expectations of both tests must not change.

At present, CoderEdgeCases and DecoderTableFillsToCode4095 each declare their own local state: the output vector that starts with minimum code size 8, a block, a 32-bit accumulator, a bit count, and next starting at 256 + 2. Each also defines a width lambda. It grows w until 1 << w exceeds next and caps the result at 12. Each test has an emit lambda that packs a code from the least significant bit and flushes whole bytes. Then comes the same sequence: a clear code at 9 bits, each pixel as a literal at the current width, and next bumped after every literal from the second on while next < 4096. After that, a trailing partial byte, sub-blocks of up to 255, and a zero terminator. The two tests differ only in what follows the literals. The first writes an end code at the current width. The second writes 4095 at 12 and then 257 at 12.

The need is duplication, not a bug. I want a small struct next to the other file-level helpers like PeerRGB and RGBOf. I'll call it LiteralCodes. It holds the block, acc, have and next state, and offers Width, Emit, Literals and Stream. I'm choosing a struct over a single function that takes the trailing codes. The two tests pick their trailing widths differently: one asks for the current width, the other passes 12 outright. Exposing Emit and Width lets each test state that choice itself. Literals covers only the clear code and the pixel loop, because that part is truly shared.

Stream needs care. It must not lose the pending bits, and it should not change the object's packing state. So it copies block into a local data vector, appends Byte(acc) if have is nonzero, and splits data into 255-byte sub-blocks behind the leading 8. Every call returns the same bytes, and nothing stops a later Emit from working. The framing loop uses min<size_t>(255, size - i) and the long casts on the iterator offsets, just as the tests do now. An exact multiple of 255 therefore still ends with the lone zero terminator.

The edge cases stay as they are. The clear code is written at 9 bits no matter what Width returns. Width at next == 258 gives 9 anyway, but I'll keep the fixed 9 so it matches. next stops at 4096, so Width stays at 12 once the table is full. That is what CoderEdgeCases relies on with 6000 pixels, since decoding goes on at 12 bits. The comment in DecoderTableFillsToCode4095 says literal 3838 gives code 4095. That depends on the "i > 0" condition and the starting value of 258, and both carry over. acc keeps its uint32_t type, and have stays under 8 between emits, so a 12-bit code still fits.

Nothing else in the file needs to change. The calls to gifcoder::Decode with 100, 60, 8 and false stay the same, and so do the expected vectors: back equal to px, and want extended with px[3837] and px[3838]. I'll make zip a const local in both tests, since it is built once and only read. The TIFF test helpers elsewhere are getting the same kind of shared preview-page builder, so this fits that direction.

The tests themselves are the check. Both should still pass byte for byte, because the stream they decode is built by the same arithmetic in the same order. If I get a width or the increment rule wrong, DecoderTableFillsToCode4095 will fail loudly, since the 4095 lookup only lands on the right entry when next is exact. CoderEdgeCases checks the 12-bit plateau and the multi-sub-block framing.